A few lines in the SIMD pull kernels don't match the project's formatting style. One statement in the AVX-512 loop runs past the column limit. Other statements are broken across lines even though they would fit on one, or are broken at the wrong point. A drawing test has the same problem. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. I want these sources to be exactly what the formatter produces, with no change at all to behaviour or generated code.

The AVX2 helper `PullLanes256` builds its `counts` mask by and-ing two comparisons of `d2`: greater than zero, and less than infinity. That statement is split across two lines even though it fits on one within the limit. In `PullsOn512`, the unrolled loop declares `dx` and `dy` in one statement. That line runs past the width the rest of the file keeps to, which looks like 120 columns. The tail branch that hands the last four sources to `PullLanes256` wraps its argument list partway through the `_mm256_set1_pd` calls, not after the assignment. None of this affects what the code computes. It only means a formatter pass, probably clang-format, would rewrite these lines every time someone touches the file.

I'll make each statement match what the formatter emits. The `counts` mask goes back onto one line. The `dx, dy` declaration splits after the comma, with `dy` aligned under `dx`. The `PullLanes256` call breaks after the `=` so that all of its arguments sit on one continuation line. I could split the combined `dx, dy` declaration into two separate statements, which might read more clearly. But that is a style choice beyond formatting, and the formatter would not make it on its own. Keeping the token sequence identical means nobody has to think about whether the intrinsics, masks such as `kAll8`, or evaluation order changed.

The edge cases here are about meaning, not data. I have to make sure no token moves between expressions. In particular, `counts` must still and the `_CMP_GT_OQ` test against `zero` with the `_CMP_LT_OQ` test against `inf`. The tail call must still pass `p.x`, `p.y`, `cq` and `eps2` in that order. The loop bound `c + 2 * kLanes <= s.count` and the `if (c < s.count)` tail guard stay untouched.

The drawing test `PolylinesPaintWhatTheirSegmentsPaint` has two single-line `for` bodies that overflow the same limit. Those get wrapped with the body on its own indented line. No new test is needed, because behaviour doesn't change. The existing pull tests and the polyline comparison should pass as before. Running the formatter again over the touched files should leave them unchanged, and that is the real check that this pass is complete.